The download slot limits are hard-coded here and can drift from the transfer layer's per-host connection cap and from the app-wide download limit. When they disagree, extra downloads to one host sit queued in the transfer library while their no-data time runs, and fail without cause.

Right now DownloadSlots fixes MaxSlots at 8 and MaxPerHost at 2 as bare numbers. Whatever the connection cap per host in CurlMulti is, nothing ties the two together. If MaxPerHost ever exceeds it, the multi handle holds the surplus transfers pending without a connection. Meanwhile our own inactivity clock, which probably starts from lastActivityMs at the start of each hop, counts that wait as silence. The total limit duplicates a value the options already define.

Rather than adjust the numbers by hand, I derive both from their sources: MaxSlots from maxDownloadsAtOnce, and MaxPerHost from CurlMulti::MaxConnectionsPerHost, cast to int because its type may differ. That means including the options header and the curl multi header here. Both must remain compile-time constants for the constexpr to hold. A test should pin that MaxPerHost equals the multi's per-host connection cap, and that no more than that many downloads to one host start at once.